The Moon's rise and set times are wrong or missing at high latitudes. Near the poles the Moon can rise and set more than once between two meridian passages, or rise once and stay up for days, but the daily series still gives exactly one rise and one set per transit. Separately, the Moon's rise ignores the event altitude the caller passes in: a hard-coded horizon offset is used instead. That offset is duplicated in the Moon's "is up" test, so different tools can disagree about the minute the Moon rises. I want every tool to agree on the Moon's rise, to honour the altitude it is given, and to list every polar crossing.

Today `HourAngleCosine` solves for the hour angle at which the body reaches the event altitude. For the Moon it replaces that altitude with `sin(parallax - kMoonAltitudeOffset)`, a fixed 0.61° allowance. So the `altitudeDegrees` passed to `Initialise` only reaches `m_sinAltitude` for bodies without parallax. A caller asking for the Moon five degrees higher gets the same times as before. `CLune::IsUp` repeats the same 0.61° constant under another name, so the two definitions can only agree by coincidence.

The fix is to keep the requested altitude in radians (`m_altitude`) and treat it as the altitude of the Moon's centre seen from the place. The position is geocentric, and from the Earth's centre the Moon stands higher by its parallax. So the test value is `sin(m_altitude + parallax)` when the parallax is positive, and `m_sinAltitude` otherwise. I put this in one helper, `SinEventAltitude`, so the hour-angle solver and the new altitude test share it. `IsUp` should use the same rule, with the Moon's altitude taken from the shared per-body source (`eventAltitudeRadians`) rather than its own constant. The ephemerides should also take their altitude from that source instead of the local `eventAltitude` function.

The polar problem is structural. The hour-angle method assumes the daily ripple in altitude dominates the drift in declination. Near the poles that ripple is small, so there may be zero, one, two or more crossings between transits. Patching `EventsOfTransit` with more special cases would keep the one-rise-one-set shape. Instead, beyond 70° of latitude, and only for a body with parallax, I follow the altitude margin directly. I scan from one transit to the next in half-hour steps with the zero-crossing helper, refine each crossing to about a second, and store each one as a rise or set by its direction. If the scan finds nothing, I file the always-above or always-below code for both rise and set, using the sign of the margin at the transit. If that margin is NaN, I file nothing. Lower latitudes keep the existing method, which is cheaper and already right there. Whether to follow the altitude is decided once, from the first day's latitude and position.

To give the scan its window, I compute the next transit before branching and reuse it as the loop's next `transit`, so the work is not done twice. A crossing sitting exactly on a transit boundary might be reported by both neighbouring windows; that probably needs a look in the helper's interval convention.

`store` has to change too. A followed crossing converted to legal hours relative to `base` could fall more than one day away. The old code shifted by at most one day, so I reduce any non-code time by `floor(x/24)` whole days and move the index to match. Codes still pass through untouched. In `riseSetDays`, the series should start one day earlier and drop that extra row after `inheritCodes`. That way the first row can also take the code of a run of always-up or always-down days that it continues.

Tests should pin down that the ephemerides row, the Sun-and-Moon window and `NextRise` give the same Moon rise within a fraction of a minute at an ordinary latitude. They should check that `IsUp` flips between a minute before and a minute after that rise. A series built for an altitude five degrees higher should give a rise more than half an hour later, which proves the requested altitude is now honoured. The existing test for days with two rises or two sets should keep passing.